Several user-facing situations have no message in the program's Russian/English text table. These are: previewing before a web album exists, a preview program that fails to start, a non-integer typed into a number field, and dropping more than one album file. Each needs a clear message in both languages so users understand what went wrong.

Today the bilingual table `Texts` ends at entry 141, and `Text(TextId id, unsigned char lang)` looks messages up by id and language. Nothing exists yet for four cases. The first is opening the web album preview before the album has been generated. The second is the external preview viewer failing to launch, where the program name fills %1. The third is a typed value that is not a whole number, where the offending text fills %1. The fourth is a drop of several files where only one .mal album file is accepted. I append these as entries 142 to 145 rather than reusing generic texts, because each needs specific guidance. Each pair keeps Russian first and English second, and the two pairs that take an argument use %1 in the same way as the existing entries.

Since the table is sized by `TextCount`, that count and the matching TextId enumerators probably need extending in the header. The call sites still need a look so they pass the right id and argument. Related dialog behaviour is being revised too. A test should fetch each new id in both languages and check that %1 is substituted.